Test code waits for the message loop in many different ways: hand-written loops with deadlines, attempt counts, round counts and a local pump helper, each with its own bound. A shared message-loop wait also lives in the udev event injector, where it does not belong. I want one shared wait so that every test bounds its wait by time in the same way.

The udev injector's source defines runMessageLoopUntil. It pumps the JUCE message manager in 5 ms steps until a predicate holds or a Deadline passes, and then checks the predicate once more. It needs Deadline.h and juce_events only for this. Other places repeat the same idea with small differences. The meter test and the paint tests build their own Deadline loops with 20 ms or 10 ms steps. RecordingXdgOpen polls two ways, once through the message loop and once with Thread::sleep. PanelTest::focusWindow gives up after 500 attempts. The main-window test has its own pumpUntil, 10 s by default. The udev fuzzer counts up to 100000 rounds with zero-length dispatches. A count of attempts is not a time bound, so how long these waits last depends on the machine.

I am moving the wait into a small shared header with a default timeout and an optional step. I am adding a sleepUntil variant there for waits that must not pump the message loop. Every caller switches to it, the fuzzer gets a 30 s bound with step 0, and the two copies of the focus loop become one PanelTest::focusWindowOf. The injector then loses the function and its two includes. Each caller that had a deadline keeps the timeout and step it had, so the existing tests still decide whether a wait succeeds. The final predicate check after the deadline stays, because it keeps a late success from being reported as a failure.